Reading a language file today loads the whole file into memory and only then decodes it, even though the language table ends up keeping just the texts. A language file can be large, up to the cap, and most of it may be lines that are never kept, so holding the whole file plus its decoded copy at once is wasteful. I want input files to be readable piece by piece, so that a reader that keeps only part of a file never needs the whole file in memory. Everything else must stay as it is: the same size cap, the same refusal when a file grows past it, and the same whole-file read for callers that want the bytes.

The capped reader today has two builds. On Unix, `read` opens the file, checks that it is regular and within the cap, and sizes `r.bytes` to `st_size`. It then grows the buffer in 65536-byte steps, up to `maxBytes + 1`, reads into it, and refuses once more than `maxBytes` bytes have come in. The QFile build does `file.read(maxBytes + 1)` and compares the size. Both always produce one `QByteArray` with the whole file. That is the problem for the language table: it wants to decode and apply each line as soon as the line is complete.

I'll add `readBlocks`, which takes a `BlockSink`: a `sizeHint` called once with the size at open, and a `block` called with each piece in order. I considered a separate streaming function just for the language file. Keeping the regular-file check, the cap and the refusal wording in one place is better, so `read` becomes a thin wrapper around `readBlocks`. It reserves the hinted size, appends each block, and moves the bytes into the result only when `r.ok()`. A refused read therefore carries no partial bytes, as before. Both builds read into a 65536-byte stack buffer. Each request is clamped to `maxBytes + 1 - have`, so no more than one byte past the cap is ever read. When `have` exceeds `maxBytes`, the read is refused before that block is handed on. The Unix loop still retries on EINTR and must close the fd on that early return too. The QFile build now reports `file.errorString()` when a read fails, where before that failure went unnoticed.

There is an edge case to document in the header. A file that grows past the cap after opening is refused, but only after the earlier blocks have already reached the sink. A streaming consumer has to accept partial delivery on refusal or discard its state. An empty file delivers no blocks and is Ok. On the language side, `LanguageTable` needs a line feeder that waits for up to three bytes to decide the byte-order mark. It also has to cope with a block ending inside a multi-byte character, a UTF-16 code unit, or a CR LF pair.

Tests should check that reading a file in blocks gives exactly the same texts as decoding the whole file at once. The cases should cover a block end inside a line, a two-byte UTF-8 character, a UTF-16 code unit and a CRLF pair. They should also cover long values, garbage between entries, an odd trailing byte, and tiny files of zero to three bytes around the BOM. Existing tests of `read` should still pass unchanged.